The CLI still prints some hostile text from a firmware catalogue as-is. It already replaces escape and other C0 controls with "?". It does not do so for DEL, right-to-left or other bidirectional overrides, or the Unicode line and paragraph separators. A crafted version label can therefore show a different version than the real one, and a change log can seem to break onto a new line it never had. Every such character should appear as "?" in plain output. The same characters must never reach the terminal raw in --json output or on stderr. Users have to be able to trust what they see before they flash firmware.

The hostileServer test in tst_Cli serves a catalogue that holds escape sequences, BEL and a C1 CSI. It checks that the plain listing shows them as "?", for example "Firmware 5.9.0?31m". The only check on U+009B covers stdout, though, and nothing in the catalogue tests DEL, bidi controls or U+2028. So the sanitiser probably treats C0 controls and ESC as dangerous but lets these through. A U+202E in front of "42.5.5" would reverse the label on screen. A U+2028 inside "5.6.0 (urgent security fix)" lets the server fake a line break. A trailing DEL is simply passed to the terminal.

I think the best fix is to widen the single place where the display text is cleaned. It should reject DEL, all C1 controls, the Unicode format characters used for bidi embedding, overrides and isolates, and the line and paragraph separators, and replace each with "?" as it already does for C0. Tracking down each field that shows server text would be wrong, because the version label and the info text already share the same rendering path in the expected output. Listing a few bad code points would also miss the rest of each group, so I would match by category or by range.

JSON output needs its own look. A JSON encoder may legally write U+2028 or U+202E as raw UTF-8. That output still ends up on a terminal or in a log. The --json path should escape these characters, or it should pass the text through the same sanitiser. I still need to check how the JSON writer encodes strings. The error path also needs checking, because stderr can echo the same server text.

For the test, I am adding a fifth firmware entry to the catalogue. Its version starts with U+202E. Its info contains U+2028 and ends in U+007F. The plain run must show "Firmware ?42.5.5" followed by "5.6.0?(urgent security fix)?" on a single indented line. The loop over forbidden bytes gains 0x7f. A second loop checks that the UTF-8 for U+009B, U+202E and U+2028 appears in neither stdout nor stderr. A new data row runs the same catalogue with --json. That row skips the exact-text check but keeps the byte checks, so the JSON output is held to the same rule.